The allocation counting that catches memory use on the audio path exists only inside one test file, as a private replacement of the C allocator. The host tool now needs to count what the plug-in's audio thread allocates and frees, including byte sizes. A second copy of the same allocator replacement is not wanted. The replacement should exist once, with each user deciding what to record, and the test's counting should keep behaving as before.

In the branch after `#else`, this test file declares glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free`. It then defines its own `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign` that forward to them. Each call except `free` first calls `noteAllocation()`. `posix_memalign` returns `EINVAL` for an alignment that is smaller than a pointer or not a power of two, and `ENOMEM` when the memalign fails. That is why `<cerrno>` is included. The host's new allocation report tracks allocations, frees, bytes, and the smallest and largest size. A hook with no arguments cannot feed it, and copying these seven overrides into the host would leave two copies to keep in step.

So I move the overrides into one shared header. It calls two hooks that each including program defines: one given the requested size and one given the freed pointer. The test keeps its old meaning by having `reportAllocation` call `noteAllocation()` and ignore the size, with an empty `reportFree`. With that, `<cerrno>` is no longer needed here. I still need to check that the shared header keeps the `posix_memalign` checks and still counts a `realloc` as an allocation. The hooks must be `noexcept` and must never allocate, or they would recurse into the replaced `malloc`. The existing tests that expect no allocations during processing, and the ones that expect a detected allocation, should pass unchanged. That confirms the shared replacement is really linked in and still counts.